This dialog is hard to use with the keyboard or a screen reader. The search box has no Alt-key shortcut. Each row's Allow checkbox is an unnamed control, so a screen reader announces only "checkbox" and never says which chat it allows. The search field needs an access key, and every Allow box needs a spoken name that identifies its row.

The "Search:" label is created with kLabel, which includes SS_NOPREFIX. So even with an ampersand in the text, no mnemonic would be shown or honoured. I am dropping to plain SS_LEFT and writing "&Search:". The label sits directly before the search EDIT in kFixed, so the dialog manager probably moves focus to that edit on Alt+S. The other dialogs are getting the same label treatment. I am leaving the column header labels with kLabel, since they are not focus targets.

The per-row Allow checkbox is created with empty text, and its text is never set anywhere, so it has no accessible name. I don't want visible text in that narrow column, so I am also shrinking the box from 20 to 16 units wide, enough for just the glyph. In the refresh loop that already fills the cells and sets the check state, I will set the checkbox text to "Allow " plus the entry's DisplayName. When there is no entry, or the DisplayName is empty, it falls back to cells[0]. Which column cells[0] holds, and what it contains for rows with no entry, still needs a check so the name is never just "Allow ". The text must stay hidden at the new width: a test or manual check should confirm that nothing visible bleeds past the box, that a screen reader reads the full name, and that Alt+S focuses search.